While the interpreter works through declarations sent from the editor, the window repaints whenever it likes. A repaint can come after the console takes in a frame's output, and that drawing can land right when the interpreter is waiting for its next input, which holds up the answer. Running code from the editor then goes slower than it should. Window drawing should keep pace with the interpreter's work instead of getting in its way, with only a short delay to what is on screen. Drawing outside editor evaluation should behave as it does now.

Today the window controller does nothing about when it gets painted. `eval` passes the text to `m_olProcess->eval`, and each `QEvent::UpdateRequest` reaches `QMainWindow::event` whenever Qt sends it. While the editor has a pending range, declarations go out one after another. A paint set off by output, for example the console taking in a frame, can run just as the interpreter's reply comes back or just as the next declaration should be written. The paint delays that declaration. It works better to draw right after a declaration is written, so the drawing overlaps with the interpreter's work.

I plan to override `event` on the controller. When an UpdateRequest arrives and `m_olEditor->pending().isSet()`, I swallow the request and remember that one is held. At the end of `eval` I release it by posting a fresh UpdateRequest at low priority, which draws on the next turn of the loop rather than in the middle of the writer's own changes. That posted request has to get past the filter, so a one-shot flag lets exactly one through. If no next declaration comes, the held paint must not sit there forever, so a single-shot precise timer set to a few milliseconds also releases it. Releasing stops the timer. I considered slowing paints down in the console itself, but the stall comes from paint timing against the interpreter, so the hold belongs at the window. Alongside this, the scroll bar that redraws on range changes should be throttled, since its fills are costly.

Edge cases: a second request while one is already held only restarts the timer if it isn't running. Once nothing is pending, requests pass straight through. A test should show that an UpdateRequest with a pending range is held until the next `eval` or until the limit runs out, and that the released request paints once.